The agent-history capture code carries its own small helpers for turning OS failures into errors and for creating directories. Other modules carry near-identical copies, so the same logic is repeated across the project and can drift apart. Filesystem error codes are also reduced to a bare number before they become errors, which misreports any code that is not an errno value.

I want this file to use the project's shared way of reporting OS errors and creating directories. The messages for real OS failures should read as before, and codes from other categories should keep their own meaning.

Today this file defines two private helpers in its anonymous namespace. `errno_error()` wraps `os_error(errno)` in `fail`. `create_dirs` calls `fs::create_directories` with an error code and turns a failure into `fail(os_error(ec.value()))`. The run-command file and the run-dir code each do the same directory creation on their own. The error header already offers `last_os_error`, which is exactly `os_error(errno, what)`, so `errno_error` duplicates something that exists.

The deeper issue is `os_error(ec.value())`. It treats any `std::error_code` as an errno number. That holds for system-category codes, but a code from another category would be shown as an unrelated OS message. This happens in `copy_dir_recursive` around the directory iterator and `symlink_status`, and in `capture_agent_history` when `fs::canonical` fails for a reason other than a missing file. The header is gaining an `os_error(const std::error_code&, std::string_view)` overload: it gives the OS form for a system error and otherwise the code's own message. Handing it the whole code is the right move.

So I drop both local helpers. Every `errno_error()` becomes `fail(last_os_error())`, and every `os_error(ec.value())` becomes `os_error(ec)`. The directory calls in `copy_tree_at` and `copy_dir_recursive` use a shared `create_dirs` from `base/dirs.hpp`, which the other callers can include too. I could instead keep `errno_error` as a thin local alias over `last_os_error`. But that keeps one more name per file for a one-word saving, which is the drift this work is meant to end. Going through `last_os_error` also means these errors get the new `os_code` field, which callers can then check instead of parsing text.

The timing of errno is the edge case to watch. `last_os_error()` reads `errno` when it is called, as `errno_error()` did. Each call site still runs right after the failing syscall, so nothing new can clobber it in between. The `for_each_entry` path that saves `errno` into a local after `fdopendir` fails stays as it is. The branches that read `errno` first are unchanged too: ENOENT is still treated as "nothing to copy" in `copy_tree_at` and `copy_tree`, and the component walk in `capture_agent_history` still treats ENOENT as unreachable. The `ec == std::errc::no_such_file_or_directory` check after `fs::canonical` also stays and runs before any conversion. The EINTR retry in the read loop of `copy_open_file` is left alone.

Beyond this file, the shared `create_dirs` has to exist with the same result type, so that `if (auto r = create_dirs(dst); !r) return r;` still compiles here. I still need to check that its failure text matches what the local copy produced. For a system-category code it probably does, since both go through `os_error`. The copies in the run-command file and `create_run_dir` should move to it as well. It is also worth a look whether libstdc++ reports filesystem failures in the generic category rather than the system one, because that decides which branch the new overload takes.

Tests should pin down the observable behaviour. A copy into a destination that cannot be created should fail with the usual "(os error N)" text and the matching `os_code`. A missing source root and a missing history path should still succeed silently. A path with a symlinked component should still be skipped. Iterating an unreadable directory in `copy_dir_recursive` should surface an error whose code equals the errno of the failure, not some other reading of the number.